The test that kills an IBA count download before each of its staging-folder steps checks only the fetched counts: after the settle at the next start, all of them with their birds and server snapshots, or none. It never covers a download that replaces a count made locally and never uploaded, which the user has agreed to replace. The test should also pin that case: the replaced count stays with its own snapshot when the fetched counts are gone, and is gone along with its snapshot when they are kept. Nothing else may remain in the snapshot folder.

Today each round of the loop runs the download killed at step n and calls IbaCountSnapshot::SettleAllPending. It then reads every webtid in IBATAELLING and expects either none or all fetched ids. It expects one IBAOBS row per held count and a snapshot folder holding exactly "<id>.bin" for each held count. A local count that the download swaps out is never present, so the test cannot catch a kill that drops the local count but keeps nothing fetched, or one that leaves its "_<id>.bin" behind. Those cases matter more now that the settle code picks up pending files through SafeSaveFile::pendingFiles and targetOfPending rather than a single ".new" name.

At the top of each round I add a count on the site for 2024-09-14, the first fetched count's day. The download should then treat it as the one to replace, probably with the user's confirmation already given in the test's download routine. I also assert that its "_<id>.bin" snapshot exists before the kill, so a missing file is not mistaken for a clean outcome. The fetched-count query must now filter on webtid <> 0, or the local row would break the none-or-all comparison. I keep it in one string shared by both places that need it.

The outcome is all-or-nothing, so the local count is kept exactly when no fetched count is. I count rows with webtid = 0, require exactly one for "kept", and expect that to equal counts.isEmpty(). When it is kept, its snapshot joins the expected folder listing. Because it never coexists with fetched snapshots, appending it does not disturb the name order that entryList returns. The IBAOBS check stays as is, which assumes addCount gives the local count no birds. That probably holds but is worth a look.

The clean-up at the end of each round must clear IBATAELLING and the snapshot folder as well as IBAOBS, or the next round's fresh local count piles onto an old one and the "exactly one" check fails. I still need to confirm that it does.